When an old API key can't be moved out of the settings file into the key store at startup, the only sign of it is a warning in the log. The key stays in the file as plain text. The user should see this in the AI settings, along with the reason the move failed, and be able to remove the old key from the file.

Right now `SettingsWindow` builds `AISettingsTab` from only the binder and `*services.keys`. The key-migration step logs each failure with `qWarning` and then discards it, so the settings UI never learns that a key was left behind. I'm keeping the failures in `SettingsServices` as `keyMoveFailures`, a hash keyed by account. The window hands that hash to the AI tab, much as it already hands over the key store. I chose this over having the tab query the migration itself because the report exists only at startup, and the services struct is already how the window gets shared state.

In the window, the only change is passing `services.keyMoveFailures` to the tab's constructor. The tab then builds one notice per provider, and a notice that is needed appears whatever provider is selected. A test needs to cover several things: the reason text appears in the notice, the key's value does not, and the notice for the other provider stays hidden. It should also check that "Remove Old Key" clears the key from the file without saving anything to the key store, and that the section is hidden when there is nothing to report.